The general Open dialog only lists peak, profile and cell files, so a saved project file cannot be picked from it or told apart by its extension. Opening should also accept saved projects, so that work reopens with its refined values and tables intact.

Right now genre_fichier maps .CRY and .ICS to the cell kind. Every other name falls through to the profile/peak logic. filtre_ouverture builds a first group labelled "Peak, profile and cell files" that ends with "*.cry *.ics". A project saved with a .kovrin extension would probably be sniffed by content or taken for a peak file. Its pattern also never reaches the dialog filter. I want the extension checked up front, next to the cell extensions, so it returns a project kind before any content guessing happens. I also want "*.kovrin" appended after the cell patterns, with the group label changed to "Peak, profile, cell and project files".

Appending at the end keeps the existing order of the format patterns, so the current test only needs its label and trailing patterns updated. The test should pin down the new starting text and that the first group now ends " *.cry *.ics *.kovrin|All files|*". It should also confirm that *.raw still appears only once. Whatever dispatches on GenreFichier still needs a look so that it handles the new project kind.